Lettered appendices that follow a document's numbered chapters, such as "Appendix A", "A.1" or "B.2.3", are not found as headings, so the outline stops at the last numbered chapter. They should appear in the outline at the depth their label implies. Lettered list items in running text, and a lettered line that is out of sequence, must still not become headings.

Today `HeadingOrBullet` tries `NumberedHeading` and then falls back to `CapitalisedHeading`. Nothing handles a label that starts with a capital letter followed by dot-separated numbers, so appendix sections go unrecognised. I plan to add an appendix check that runs only when `NumberedHeading` returns nothing. It parses the label into a depth: "A" is 0 and each ".n" adds one. Deeper labels are refused, so that the result maps onto `kTypeHeading1` through `kTypeHeading6`.

To keep lettered list items out, the check is tightly gated. It runs only outside the analysis pass and outside any contents list. Numbered headings must already be recognised, and at least one must have been accepted. The line must be at column 0, not end in a dot-leader page number, and carry a capitalised title. A bare letter counts only when the line names "Appendix" or the letter ends in '.'; an unnamed "A:" is refused. Unnamed letters must also run in order, starting at 'A' and then repeating or advancing by one, which needs a `lastAppendixLetter` field in the heading state. The tests should pin down the new lettered-appendices outline, including a level-3 "A.2.1" and the refusal of an out-of-order letter. I also need to respell the contents-page-break expectation, which now ends in a level-2 "Appendix" entry. The numbered-definitions case now expects only chapters 5 to 8.